When a receipt posting finishes, its entry leaves the pending list in qm.mdb and its remembered token in the invoice file's postdone table should go too. A crash just after the pending entry is deleted, but before the token is, leaves that token behind for good. Nothing ever clears it: tokens are only cleared for postings being worked on, and with nothing pending no clean-up runs at all. Stray tokens should be cleared the next time postings are finished. A token must still never disappear while its posting is recorded, so that nothing counts twice.

Today `applyPendingPostings` reads the pending postings from qm.mdb and returns at once if there are none. Otherwise it opens the invoice file and, for each posting, calls `applyToInvoice`, reaches `PostingStep::InvoiceUpdated`, and deletes the `pendingpost` row. Only after that delete succeeds does it delete the posting's token from `postdone`, in a separate try block whose errors are swallowed. If the row delete fails, the loop continues and the token stays, which is correct: the token is what stops the posting being applied a second time.

The gap is the moment between those two deletes. A crash there leaves no pending row and a live token. No later run can remove it, because tokens are only deleted for postings still in `pendingpost`, and once that table is empty the early return skips everything. So tokens pile up. The tests cannot show this yet because no crash point sits after the row delete. I want a `PostingFinished` step reached right after the `pendingpost` delete, so a test can stop the child process exactly there.

The simpler-looking fix is to keep deleting each token by hand in the loop. That cannot catch a token orphaned by an earlier crash. Instead, after the loop, I'll sweep `postdone`: remove every token whose posting is no longer recorded in qm.mdb. The order of the reads matters. I read the tokens first, then the pending postings, and delete only tokens from that first read that are missing from the second. If I read the postings first, another instance could record and apply a posting between the two reads. Its token would then look orphaned even though its pending row still exists, and deleting it would let the posting count twice. Reading tokens first means a token found without a posting really belongs to a finished one.

The deletes go in one transaction on the invoice database. The sweep skips the work when `postdone` does not exist and ignores errors, since a leftover token is harmless and goes on a later pass. The per-posting token delete in the loop goes away. A failed step now just records the failure, and the sweep decides what stays. The early return on an empty pending list also has to go, so the sweep runs even when nothing is pending. How that interacts with opening the invoice file when nothing is pending still needs a look.

For the tests, I'll give `stepName` a proper switch over all three steps and add a `tokens()` helper counting rows in `postdone`. The crash-during-save cases gain expected pending and token counts at the crash. At `PostingFinished` the invoice shows 200 paid, nothing is pending, and one token is left. After finishing, from the receipts screen or at program start, both counts are zero. The crash-during-delete test runs at both `ReceiptStored` and `PostingFinished`; at the latter the invoice is already back to 0 when the crash happens. The existing check for zero tokens after finishing switches to the helper.

One new test pins the key rule: a token stays while its posting is recorded. I crash at `InvoiceUpdated`, then add a trigger on qm.mdb that aborts any delete from `pendingpost`. Over two passes of `applyPendingPostings`, the invoice stays at 200, and the pending row and token each stay at one, so nothing is applied twice. Once the trigger is dropped, a pass returns no failures and clears both the row and the token.